The blend runner keeps two copies of each blending loop. One copy serves the per-channel modes and the other serves the whole-pixel modes (7, 8 and 14–21). Both the display loop and the merge loop are duplicated this way. Each copy repeats the same early-outs, coverage and alpha arithmetic, weight lookup and per-channel weighting. The only difference between the two copies is how the blended colour is computed. Any fix to the weighting or alpha handling has to be made twice, and the two copies can drift apart. I want one display path and one merge path that serve every mode, with output that does not change.

Today DisplayRun and MergeRun branch on IsWholePixelMode before dispatching. Whole-pixel modes go to DisplayWhole and MergeWhole. These call WholePixelColour to get a packed colour f and then weigh each channel of f against the base. Every other mode goes through ForMode into DisplayChannels or MergeChannels. Those are templated on a blend object exposing F(b, s) per channel, either Static<Mode> or Table over ChannelTable(mode). After the colour is obtained, both families do exactly the same thing. Display skips pixels whose opacity table entry is zero and keeps the destination alpha. Merge copies the lower pixel when coverage is zero, computes a and the new alpha, looks up the weight in WeightTable, and writes alpha in the top byte. Both apply b + ((F − b) × w) >> 8 per channel.

The duplication exists because the two families expose different shapes. Channel blends answer one channel at a time, and whole-pixel blends need the entire pixel pair. The cleanest common shape is the whole-pixel one: a callable taking the lower and upper packed pixels and returning a packed blue/green/red colour. A per-channel blend can always be lifted to that shape by applying F to each of the three bytes. The reverse lifting is impossible. So I give Static<Mode> and Table an operator()(l, u) that assembles the three F results into one word. I turn the whole-pixel rule into a small functor carrying the mode, with the same 7/8 delegation to blend_reference and the same HLS switch over 14–21.

The loops then collapse to one shared step. A Weigh(base, f, weight, alphaBits) helper does the per-channel weighting and ORs in the alpha bits. DisplayPixels and MergePixels become the single templated loops. ForMode's default case picks WholePixel when IsWholePixelMode(mode) holds and Table otherwise, and the explicit branches in DisplayRun and MergeRun go away. I could have pushed the channel blends into a runtime switch instead, but keeping the template dispatch preserves the inlined per-mode code the static cases currently get. I should double-check that no whole-pixel mode number also appears as an explicit case in ForMode. If one did, it would now take the per-channel path instead of the whole-pixel one.

On arithmetic equivalence, the old code computed F − b on ints from bytes, then multiplied by the weight and shifted. Weigh does the same on ints extracted from the packed words, so the results match bit for bit. The F values must stay in 0–255 for the packing to be lossless. ChannelTable entries are uint8_t, but I am assuming the Static modes' F also returns byte-range values, as the old Pack already did. The top byte of f is ignored by Weigh, so whatever HlsToRgb or the reference leaves there does not leak into the output.

Pixels that are skipped must behave as before. Display with t == 0 still continues without touching dst. Merge with zero coverage still writes l unchanged. The mode range check and the whole-layer copy in MergeRun stay as they are. In the whole-pixel path the colour is now computed inside the shared loop rather than in a separate function. It is still only computed for pixels that are not skipped, which matters for the costly HLS conversions.

A test should run DisplayRun and MergeRun for every mode in range over random pixel pairs, opacity tables, coverage and weights, and compare against blend_reference output. It should cover zero and full opacity, zero and full coverage, lower alpha of 0 and 255, and the HLS saturation and lightness clamps in 18–21. Destination alpha must be preserved in display, and the computed alpha must be written in merge.